Every text memo carries its own container-walk storage inline, even though most memos only ever hold a scalar value and never use it. A run keeps many memos side by side, so this unused space inflates the memory footprint and spreads the memos apart in memory. I want each memo to be as small as possible when it holds a scalar or nothing. Caching and matching of container values must behave exactly as before, including when a memo is forgotten and then reused.

Right now `TextMemo` holds a `std::vector<uintptr_t> walk_` directly. For container values, `walk_record` fills it with shape words (odd: tag | size << 3) and strong references to the scalars it meets, in walk order. `walk_match` later replays that sequence against a candidate value, and `forget` decrefs the even entries and clears the vector. For a scalar value only `scalar_` is set and the vector stays empty. Every memo still pays for a whole vector object, though, and after a successful record `remember` calls `shrink_to_fit`.

The cost comes from carrying that inline vector in every memo, because most memos are probably scalars. I will make `walk_` a `std::unique_ptr<std::vector<uintptr_t>>` that stays null until a container value is actually remembered. That puts one pointer in the memo instead of a vector object. While I am editing the header, I will also move the public `indexed` flag next to `valid_` so the two bools sit together ahead of the pointer, and comment that the walk storage is kept apart so a run's memos stay small and close together. Other options, such as a small inline buffer or a shared arena for walks, would complicate ownership and the decref logic in `forget`. A lazily allocated box changes almost nothing in the walk code itself.

Every access point now has to handle a null `walk_`. `forget` only iterates and clears when the pointer is set. `match_structure` returns false when there is no walk, and only otherwise calls `walk_match`. `walk_match` binds a const reference to `*walk_` once and indexes through it, so the recursive dict and sequence loops read the same as before. `walk_record` dereferences the pointer unconditionally. That is correct only because `remember` allocates the vector just before the first call, so I need to keep that invariant. On failure, `remember` still calls `forget` and returns, which releases the references taken so far and leaves an empty, still-allocated vector.

I am dropping `shrink_to_fit`. Once a memo has held a container, its vector keeps its capacity across `forget`, so a memo that re-records a similar shape reuses the allocation rather than reallocating. The trade-off is that capacity lingers until the memo is destroyed. I accept that because the vector now lives off to the side and no longer inflates the memo stride. The trigram filter's bit count is also being halved elsewhere, for the same footprint concern.

Some things still need a look. Switching to `unique_ptr` makes `TextMemo` move-only, so I must check wherever memos are copied or kept in containers that need copying. I must also confirm the destructor, or whatever owns the memos, still runs `forget` so held references are released. `<memory>` has to be included in the header.

Tests should pin down several cases. A memo that only ever remembered scalars never reports a structure match and forgets cleanly with no walk allocated. A dict, list or tuple value round-trips through `remember` and matches an identical structure but not a differently shaped one. A failing record, such as a non-scalar dict key, depth beyond `kMaxDepth`, or more than `kMaxWords` words, leaves the memo invalid with no leaked references. Forgetting a container memo and then remembering a new container in the same memo must produce a correct fresh walk. Switching a memo from a container to a scalar must not leave a stale walk that could match.